The JWS header is described twice today: once in ReadJwsBytes, which takes the fields off the byte stream, and once in WriteJwsHeader, which puts them back. The two copies list the same fields in the same order, so any edit to the header has to be made twice and kept in step by hand. A mismatch would silently produce files that do not round-trip. I want the header's field order stated once, so that reading and writing cannot drift apart. The bytes on disk should stay as they are now, with the same padding and the same version handling.

Right now ReadJwsBytes reads the header field by field. It takes the signature string of kJwsSignature.size() bytes and skips the kFillerSize filler. Then it reads the version as an i32, followed by LeadReals, one f64 per layer group for the 16 JwsLayerGroups, SettingInts, and SettingReals. WriteJwsHeader goes through the same sequence on its own terms. It copies the signature into a fixed char array, which pads or truncates it, and it fills a 193-byte array with 0x2E. It writes the version passed in as an argument, not h.Version, and then the same loops. Because the two sequences only agree by convention, the header is a ready place for a reader/writer mismatch.

The jww unit and the entity and block code are moving to a single-description style. A field list is written once as a template over an "io" object, and the reading and writing adapters from layout.h run it. I'll use the same approach here: JwsHeader(Io&, Doc&) in the anonymous namespace, where Doc is JwsDocument, const on the write side. I'm not adding a separate header struct serializer with its own read and write members. That would just move the duplication somewhere else, and it wouldn't match how the neighbouring units now work.

The details that need care are the ones the old writer handled specially. io.chars has to give the same fixed-width signature the CopyToCharArray path gave. io.filler has to skip on read and emit kFillerByte on write. The version field needs io.formatVersion rather than a plain i32, because the writer stamps the target version it was given instead of h.Version. LayoutWriter is built with that version and LayoutReader with 0, which probably means the reader stores what it reads. I should check in layout.h that formatVersion behaves this way in both directions. The layer-group loop depends on JwsLayerGroups already holding 16 entries. The reader assigns them just before the call, and the writer still throws a CannotWrite DrawingError when the count differs. Both of those checks stay.

The Func_.h include was there only for the char-array helpers, so it can go, and layout.h comes in. After the call, h.Version is still used to set up the StreamReader, so the reader must have stored the version into the document by the time JwsHeader returns.

Tests should confirm that a header written and read back reproduces the signature, LeadReals, group scales, SettingInts and SettingReals. They should also check that the written bytes match the previous output exactly: filler bytes 0x2E, the version field equal to the requested version rather than the document's, and the total length equal to kJwsHeaderSize. A signature shorter than the fixed width should come out padded just as before.